When `run` is given `--snapshot TIME=FILE.png` followed by the scenario file, the option swallows the scenario path as another snapshot, so the scenario has to go first. The scenario should be allowed after any `--snapshot`. Separately, writing pictures leaves cairo and fontconfig caches alive at exit, so leak checkers report noise. The run should exit clean.

In `main`, the `--snapshot` option feeds the `run.snapshots` container. CLI11 lets a vector option keep consuming following tokens, so in `run --snapshot 0.5=a.png scenario.toml` the scenario path is taken as a second snapshot and the positional is left empty. I would rather not make users repeat the flag in some special order. Setting `allow_extra_args(false)` keeps one TIME=FILE per occurrence while keeping the option repeatable, which matches its help text. The FailedExpectation CLI test should put the snapshot before the file and check that both the PNG exists and the FAILED message still names the path and line.

Also, in `runCommand`, once snapshots are written, cairo and fontconfig still hold caches. I am adding `releasePictureCaches()` to the snapshot header and calling it after the write loop, before the early `return 2`, so both the failed-write path and the normal path clean up. Its body still needs writing in the snapshot source.